Release builds with g++ 12 at -O2 and above emit -Wrestrict warnings wherever the URL code builds strings as a string literal plus a std::string, as in the bracketed IPv6 host, port, query and fragment serialization. The warnings are false positives, but they clutter the build and break any -Werror configuration. The wanted outcome is a clean build with no change in behaviour: every URL, origin, host and IPv4 parse must give exactly the same result as today. While in this code, IPv4 parsing should also stop collecting numbers into a temporary vector first.

In this file, parse_host wraps a parsed IPv6 address as "[" + serialize_ipv6(...) + "]". Under g++ 12 with optimization, that literal-plus-string form triggers a spurious -Wrestrict. The same form appears in the serializers for origin, URL, host_and_port, search and hash, and in the in-app path helper. I avoid it by starting from an empty or existing std::string and appending pieces in order. This is less clever than adding pragmas or bumping the compiler, but it needs no per-compiler suppression and cannot change output. The serializers need the same treatment, probably through a small append helper, so no call site is left in the old form.

parse_ipv4 currently parses every part into a std::vector, pops the last number, rejects any earlier number over 255, checks the last against 1 << (8 * (5 - parts.size())), and then sums the shifted bytes. I fold this into one pass. Each non-last number must be at most 255 and goes in at shift 8 * (3 - i). The last number, at index parts.size() - 1, must be below 1 << (8 * (4 - i)), which is the same bound as before. Because the loop returns early, a bad byte can now reject the input before a later part is parsed. Both paths still return nullopt, so callers see no difference. A single part gives a 32-bit shift, which still fits in the uint64_t.

Tests should pin existing results: IPv6 hosts keep their brackets, and URLs with credentials, port, query and fragment serialize as before. For IPv4, they should cover one to four parts, the exact bound for the last part at each count, a non-last part of 256, a trailing dot, and more than four parts.